When a mesh has more than two triangles on one edge, the stripifier prints the "> 2 triangles on an edge" warning once for every extra face, which floods stdout on real meshes. It should report this once per call, with the count. Callers that want the number without any printing should be able to get it.

Today BuildStripifyInfo, on meeting an edge whose face1 is already set, records the edge in the face's edge table but does not link the face to it. It then writes the warning straight to stdout with fputs. So a fan of four faces on one edge prints two identical lines, and a batch with two such fans prints four. I will drop that print and increment a member counter, m_crowdedEdges. I reset it to zero next to the other per-run state at the top of BuildStripifyInfo, so a reused Stripifier does not carry a count across calls. An accessor exposes the count.

The message moves up to BuildPrimitives, the public entry point. After Run, it prints one line carrying the count, and only when the count is nonzero. Callers can instead pass an optional out pointer that receives the count with no printing. The default stays nullptr so existing callers compile unchanged. Printing in BuildPrimitives rather than the stage keeps the stage quiet and testable. Tests should pin down three things. BuildStripifyInfo prints nothing and counts 2 for the four-face fan. A whole Build prints the "(2 times)" line exactly once. A render batch with two fans prints "(4 times)" once.